The terminal emulator lays out rows differently from the real terminal. On the device, a row filled to the full width ends at once and the cursor moves to the start of the next row, so a CR right after a full row leaves an empty row. The host builds its screens on that rule, with full-width rows and "\r" for an empty row. Our emulator skips that empty row in both forms and display text, so host screens come out one row short and misaligned. Forms and display text should follow the device rule. A full-width line of display text on the last row should stay there until more text arrives.

Today both layout paths wrap lazily. In `Layout`, the `put` lambda only starts a new row when it is asked to write at `c >= cols_`. After exactly `cols_` characters the column sits at `cols_` on the same row, and a following CR or LF just increments `r` and resets `c`. The full row and the CR together therefore use one row, where the terminal uses two. `Put` and `NewLine` for display text do the same thing: `Put` calls `NewLine` only when `cursor_col_ >= cols_` before writing. The existing test encodes this wrong behaviour ("one row further, not two").

The fix is to wrap eagerly. I write the character, and when the column reaches `cols_` I move to column 0 of the next row. Then the CR handling stays as it is, since it already ends the current row, and the empty row appears on its own. In `Layout` the resize moves into `put` just before the write. A CR that advances `r` then no longer has to grow `rows`; the next write does it. Because the position is always a real one now, the active-row calculation can simply take `r` and drop the `c >= cols_ ? r + 1 : r` special case. For the same reason `SetFont` should clamp `cursor_col_` to `cols_ - 1` rather than `cols_`, because the column never stands at the width anymore.

Display text needs more care. Wrapping eagerly on the last row would scroll the whole display the moment a full-width line is drawn there. The busy text, which the host places on the last row after a run of CRs, would then vanish up one row. So I let the cursor stand one row below the grid, with `cursor_row_ == rows_`, and defer the scroll. A small `ScrollToCursor` helper scrolls by one and puts the cursor back on the last row only when something actually draws on or ends that position. `Put` and `NewLine` call it first. `NewLine` then just resets the column and increments the row, so it may also leave the cursor below the grid. The ESC C row clear indexes `grid_[cursor_row_]`, so it must call the helper too. I will document the meaning of `rows_` next to `cursor_row_` in the header.

The risk is any other place that indexes `grid_` by `cursor_row_`, or that reports the cursor position. Each such place now has to tolerate `rows_` or scroll first. The home command resets to 0 and is fine. I still need to check backspace handling and any cursor-drawing or state-export code. The CR LF pair keeps ending a single row, as before.

Tests need to pin the rule for both display kinds, at each kind's own width and height. A full row followed by "\rb\rc" should give the full row, an empty row, "b" and "c", both as a form and as display text. A button padded to `w - 2` fills its row with its frame, so "\r\ry" after it gives two empty rows and then "y". For the busy text, `last` CRs followed by a full row must leave that row on the last line with the row above it empty. Writing "z" afterwards must scroll, so the full row moves up one and "z" starts the last row.

The existing carriage-return test must change to expect the empty row. A whole-screen check in the service scenarios would probably also help, to confirm that real host screens now line up row by row.